The test sources still include driver, transport and page headers by bare filename. Those headers now sit in subfolders like drivers, transport and page. The includes should use the folder-qualified paths so the tests build against the reorganized tree and show where each dependency lives.

The four-channel run test includes BlastNewTenvor.h, Vastrel4ch.h, FourChannelParamBlock.h and SimulatedFourChannelUnit.h as if they lived in a flat include directory. Those headers are moving into drivers, transport and page subfolders. Once the include paths no longer list each folder separately, the bare names probably won't resolve. I could add every subfolder back to the include path. But that hides the new layout and lets same-named headers shadow one another, so I'd rather qualify each include with its folder. That matches the existing acquisition/acqThread.h style.

The long-runs test needs the same treatment for its driver and transport headers, including InstrumentPlatform.h and the simulated units. Other test files and production sources that include these headers probably need the same edit, and a project-wide search is worth doing. Headers like FileBase.h, SensorRecord.h and SimulatedBench.h stay unqualified. I still need to check that they really remain at the top level. No behaviour changes, so the proof is a clean build of the test targets with the existing tests passing.